When a catalog text contains U+FFFE or U+FFFF, the workbook stores them as they are. XML does not allow those characters, so conforming readers refuse the part and the whole workbook. Such texts should be stored in a form that readers accept and decode back to the original text.

Today escape_xlsx_text turns a "_" that starts a literal "_xHHHH_" into "_x005F_" and turns NUL into "_x0000_". Every other byte passes through, on the understanding that the writer escapes the remaining control characters. The writer does not handle U+FFFE and U+FFFF, which are not XML characters either, so their UTF-8 bytes EF BF BE and EF BF BF land raw in the shared strings. A strict parser rejects that part. I should fix this in the same function rather than the writer, because this is already the one place that maps text onto the package's _xHHHH_ form.

The escapes will be "_xFFFE_" and "_xFFFF_", matching on the three-byte sequence and skipping past it. Other non-characters such as U+FDD0, or U+1FFFE, are valid XML characters and must stay untouched. The same goes for U+FFFD, DEL and C1 controls. A literal "_xFFFE_" already in the text still gets the "_x005F_" prefix. Tests should pin each of these mappings. They should also confirm that our own package check still parses every part and that openpyxl reads the escaped form. The header comment also needs updating to list the new escapes.